The text manager's layout values are hard-coded as bare numbers: a margin of 21 and paragraph spacing of 50, each written both in the constructor and again in init(). Give these values single named definitions in the class, so they read clearly and stay in step wherever they are used.

Right now nvtTextManager sets _margin to 21 and _spaceBetweenParagraphs to 50 twice. The constructor's initializer list sets them, and init() resets them to the same literals. Nothing ties the two copies together, so changing one and forgetting the other would quietly give different layout before and after init(). The numbers also say nothing about what they measure. I want named class constants that carry a short comment on what each one means: the margin left and right, the extra height of a row that ends a paragraph, and the room below the last row. kSpaceBelowText goes with them, though other code still needs a look to see where it belongs.

The members stay non-const, because init() resets them and subclasses may adjust them. So I use default member initializers from the constants and drop the two entries from the constructor's list, which keeps the initializer order for the remaining members. init() assigns from the same constants. Behaviour should be identical, and a test should pin down that the margin and spacing are 21 and 50 after construction and after init().